Code that turns loops into rings for the tessellation graph reads a loop's discretised point count and buffer straight from its member fields. Loops are moving to building those points on demand, so a direct read can see an empty or out-of-date buffer. Ring building should get the same points the loop's own methods use.

AddRings walks the loop list and calls Discrete(tol) when m_nSWPoint is not positive. It skips loops that still have no points or a null m_pSWPoint. It then copies each point into the graph, returning 0 on a non-finite coordinate and sharing a node when a point repeats its predecessor. CGeLoop's own methods (Copy, Reverse, EvArea, Orient, GetMidPoint) now call MakePoints() before they touch the buffer, which suggests the buffer may not be filled until asked for. Reading the raw fields from outside bypasses that.

I will use SWCount() and SWPoints() everywhere the fields are read, as the other callers (GPC conversion, pocket scan lines, 3D loop flattening, trim boundaries) are doing. The accessors are probably what keep the buffer current. I re-read them after Discrete rather than caching a pointer first, since Discrete may reallocate. The skip and duplicate logic stays as it is. A test should build rings from a loop whose points have not yet been made and check that the node count matches. It should also check that a closing point still shares its node.